The decoder-worker wiring (playback thread queue, loading callback, lead-in, memory status) is declared twice: once in the track slots' links and again in the worker setup. Each worker start copies it field by field. I want one shared definition that passes through unchanged, so adding a field cannot silently miss a worker.

Today CTrackSlots::Links carries four worker-facing members: playbackThread, onLoading, leadInSeconds and system. StartDecoding copies each of them into DecoderWorkerSetup, which declares the same four members again. ReplaceQueue reads links_.system for CDecodedDataQueue::Create. The two declarations already drift in their comments. If anyone adds a fifth field, they have to touch three places, and forgetting the copy only shows up at run time. I'll group the four fields into one struct next to DecoderWorkerSetup and have both Links and the setup hold it. StartDecoding then assigns links_.worker in one line, and ReplaceQueue reads links_.worker.system.

CDecoderWorker's constructor defaults still apply afterward: a null system becomes the running machine, and an empty lead-in gets the default. The worker code has to reach these fields through setup_.links, and CThrAudioPlay has to fill links.worker. Tests should check two things. First, a worker receives every field exactly as given. Second, a null system is still defaulted, both in the worker and in the queue factory.